Two test files each carry their own copy of the same two helpers. One locates the assembled program folder next to the tests' build directory. The other copies that folder, permissions included, into a temporary directory. The copies can drift apart, and any further test that needs a private copy of the installed program would have to paste them a third time. Keep one shared implementation that every test uses.

In this test, an anonymous namespace defines distDir(), which cleans applicationDirPath() plus "/../dist". Next to it is copyTree(), which walks every file below a folder with QDirIterator, makes the parent directories, copies each file and carries over its permissions. The quit-all test has byte-for-byte the same pair. The project already has a shared support unit under the testsupport namespace with other file helpers, so that is the natural home. I move both functions there as distDirectory() and copyTree(). Because the header's other declarations already sit in that namespace, I don't add a new unit. The support source needs QCoreApplication, QDir, QDirIterator and QFileInfo added to its includes. It presumably doesn't use the u""_s literals, so I write the path with QStringLiteral and QLatin1Char and keep the behaviour otherwise the same.

In this file, initTestCase and init then call testsupport::distDirectory() and testsupport::copyTree(). I still need to check that this file already includes the support header, since the other test needs that include added. The local listing() helper stays local. Behaviour has to stay identical: a false return when mkpath or copy fails, permissions copied so the executable still runs from the temporary folder, and only files copied, so empty directories are skipped as before. The existing installation and real-copies tests exercising the copied tree are the check. They should still pass unchanged.